Text and HTML result lists lose races. On the 3-, 4- and 6-race list types they show only the first few scored races, as if the page had no more room. Only the printed PDF list is short of space. Text and HTML lists should show every scored race, and the printed list should still be cut to what it can hold.

Today listedRaces takes the list type, looks up ListType::raceCapacity and stops adding marked races once it reaches that capacity. Every output goes through it: the PDF report, the text table and the HTML page. So a text or HTML list of a 4-race type with six counted races drops races 5 and 6, although nothing limits it. The ListWriter warning about the list type being too small also fires for every format, when it matters only for paper.

I split the function in two. listedRaces returns all races 1 to 15 whose marks count. A second function, racesOnPaper, takes that list and truncates it to the capacity when the capacity is positive and exceeded. Zero means no limit, as before. Its doc comment says the user was asked before, which ties it to the warning. I don't want to hang an output-format flag on listedRaces itself. The PDF path calls racesOnPaper directly. resultsTable gets a bool onPaper so the PDF passes true and text passes false. HTML calls listedRaces, and ListWriter limits the capacity warning to ListFormat::Pdf. A test should check that a text or HTML list of a 4-race type with more races shows all of them, while the PDF shows only the first four.